The reciprocal-averaging code still depends on table-layout details it should not own. It finds the relevé-number header row with its own loop over the header rows, writes the "relevé column is position + 3" arithmetic inline, and calls the old recount methods Check_SpeciesNumber and Check_TableNumber. The Table now provides these facts and operations itself under clearer names. This file should use what the table provides, so the layout is defined in one place and callers stay in step with the Table's interface. Behaviour must not change.

Three spots here duplicate knowledge the Table should hold. ReleveNumberRow walks rows 1 up to but not including FNRow() and returns the first row whose column 0 text is "2", or 0 if none matches. CheckRaWeights uses it to label relevés that have a zero total. RaScoreTable reads relevé numbers with t.Text(q + 3, 2), so the +3 column offset is hard-coded there. ApplyRaOrder recounts with Check_SpeciesNumber and Check_TableNumber after each permutation.

The Table now has ReleveColumn(q), the counterpart of RelevePosOfColumn, and it indexes header items at construction and in InitTableModel. So I ask it for HeaderRowOfItem(2). I am keeping the "0 when none" contract: the zero-weight messages probably fall back to something else when numberRow is 0, and that contract needs to carry over exactly. I should check that HeaderRowOfItem returns 0, not -1, when item 2 is missing, and that the index is kept up to date when header rows are edited. Otherwise a lookup the old loop handled correctly could go stale. Keeping a local helper that just forwards the call would be pointless indirection, so I delete it. The recount calls become RecountSpecies and RecountReleves, matching the renames in the sort code. Any other callers of the old names need the same update.

A test should pin down three things. First, a table with item 2 in its header gives the same relevé labels in the zero-weight check. Second, a table without item 2 still takes the 0 path. Third, RaScoreTable's column 3 still holds each relevé's row-2 text at position q. SpFreq and RelNumSp should also be checked for correctness after ApplyRaOrder.